The entry window reaches the item manager and the dialog procedures through global pointers and checks each use for null. Because of those checks, if either object is missing, the window quietly does nothing. It shows no entry, does not remember its position, opens no address and copies nothing to the clipboard, and nothing says why. The window should be given the run's item manager and dialog procedures when it is created, so it is clear what it depends on. A missing dependency should then show up at construction, not as silent gaps. Tests should be able to build it against their own objects.

Today TLockvexItemDlg has a constructor that takes only a parent. It reaches the item manager through a global ItemManager and the dialog procedures through a global LVDlgProcs. Almost every method guards its use with a null check. FormActivate places the window only if LVDlgProcs exists. It opens the URL only if LVDlgProcs exists, yet it calls CopyToClipboard whether or not the pointer is set. GetItemInfo loads the web item only if ItemManager is set, and otherwise leaves InputParams as it was. SetPWQuality shows a quality only when the manager is there. FormClose saves the position and copies the password only inside one LVDlgProcs block. When a global is missing the window still runs, but it silently loses behaviour, and the reason is hard to trace.

The cause is that the window's dependencies are ambient. I want the constructor to take a TItemManager reference and a TLVDlgProcs reference and keep them as members. Each method then calls items_ and dlgProcs_ directly, and the null checks go away. I prefer references to pointer parameters: a pointer would keep the same null checks and hide the same failures, while a reference states that the object must exist. I also choose the two narrow objects over passing the whole session, as the list dialog does. The entry window needs only these two, and taking exactly those keeps it simple to build in a test. The import dialog gets the same pair for the same reason, so the two windows match.

The edge cases follow from the old guards. FormActivate still opens the URL and copies the customer ID only when the trimmed URL text is non-empty. FormClose still copies the password only when it is non-empty and the program is not ending. What changes is that saving the position in FormClose, and placing the window in FormActivate, now always happen. A caller must make sure the session really holds both objects before it opens the window. The list dialog dereferences session_.ItemManager and session_.LVDlgProcs, so a null there would now fail at that point rather than being skipped. The window keeps references, so the manager and procedures must outlive it. That holds for the modal exec inside PickSelectedItem, but any longer-lived use probably needs a look.

Other code has to change with this. TLockvexListDlg::PickSelectedItem builds the entry window from the session's item manager and dialog procedures. The test helper MakeWindow takes a session and passes it on for the entry, main and import windows. The header forward-declares TLVDlgProcs and gains the two reference members. Any other place that builds TLockvexItemDlg with only a parent will no longer compile, so I need to search for those.

A test should build the window against a fake item manager and fake dialog procedures. On activation it should check that the entry loaded comes from the fake and that the placement query went to the fake. When the URL is filled, it should check that the address was opened and the customer ID copied; when the URL is blank, neither should happen. On close it should check that the position was saved and that the password was copied, except when the program is ending. It should also confirm that the password quality shown comes from the given manager.